The control-message demo quietly misbehaves on bad input. If the local or peer id given with -u or -p is not a clean number, such as "12x", a negative value or something too large, the demo reads some other id and runs anyway. If the text given to send is longer than the library accepts for a single control message, every send is refused, and the return value is thrown away, so nothing says why no messages arrive. The demo should reject malformed ids and oversized text at startup with a clear message. It should also report send failures at runtime without filling the log once a second.

Right now app_parse_args reads -u and -p through strtoul into a uint32_t and ignores the end pointer and errno. "abc" becomes 0, "12x" becomes 12, and "-1" wraps around to a large id. Only the zero case is caught, by the later check that local_uid and peer_uid are nonzero. In main, the loop calls velmo_rtc_send_media_ctrl_msg once with uid 0 (every peer) and once with peer_uid, every SEND_PERIOD_MS, and discards both results. A refusal from the library is therefore invisible.

For the numbers I use the shared util_parse_number template, which the media demo is moving to as well. It rejects empty text, trailing characters, values out of range for the type, and a leading minus for unsigned types. On failure the demo prints which option was bad and returns -1, like the other argument errors here. This is better than adding end-pointer checks at each call site, because the rule then stays the same across demos.

For the text length, the library refuses anything longer than 1024 bytes for one control message. I name that CTRL_MSG_MAX_BYTES and reject longer text after the uid check, but only when send_enabled is set. Text of exactly 1024 bytes is allowed, since the comparison is strictly greater than. This keeps the demo from failing the same way every second in a way nobody can diagnose. I don't rely only on the runtime error, because a limit that is known ahead of time should be reported once, before anything starts.

Other refusals can still happen at runtime, so I check each return value. Logging every failure would print two lines per second indefinitely. Instead I keep the last result for each of the two destinations and print only when a negative result differs from the previous one. A change from one error code to another still gets reported. If a send succeeds and then the same error comes back, it is logged again. I put the two destinations in an array and loop over them so the logic isn't duplicated. A test should confirm that "12x", "-1", an empty string and values past UINT32_MAX are refused for both -u and -p, and that text of 1024 bytes passes while 1025 bytes fails when sending is enabled.